Function bodies in this file, and in the files alongside it, open their brace on the same line as the signature. The rest of the project's style puts the opening brace of a function on its own line. We want these files brought into line, so the source reads consistently and later diffs stay free of style noise.

Right now IsPlainAscii, FirstCharacterLength and LastCharacterLength each open their body on the signature line. The same pattern shows up in the sibling files. That covers free functions, helpers in the anonymous namespace, a constructor with a member initializer list, a one-line inline NativeSeparator, and the delegating DatePattern constructor. The fix is purely a brace move: the opening brace of every function definition goes on the next line. Control-flow blocks and lambdas keep their braces where they are, and no behaviour changes.

I am moving braces for function definitions only, not reflowing anything else. That keeps this file's own changes to the three signatures. There are no edge cases in logic. Since nothing executes differently, no new test is needed; the existing tests for FirstCharacterLength and LastCharacterLength should pass unchanged. A formatter config probably needs a look so this style is enforced from now on.